An alert can only be answered by clicking a button, or at most with a key tied to one fixed button. A user should be able to assign any keyboard shortcut to any button, for example Escape to a middle "Cancel". Pressing that key should answer the alert with that button's index, just as a click would. This holds also when the alert was started asynchronously with an invoker.

The alert test already checks that Go with an invoker returns at once and later reports the clicked index through fAsking->reports. The whole need is that a per-button shortcut, set through SetShortcut and read back through Shortcut, behaves exactly like a click. Shortcuts should default to 0 when none is set. The key should go through the same path that reports the index to the invoker. That way the asynchronous alert reports it the same way, and there is no second reporting path.

In the test I extend the invoker case rather than add a separate one, so the reports vector shows both answers in order. The earlier click gives 0. A three-button alert gets Escape on button 1, which is neither the first nor the last button, so no fixed default can pass by chance. Pressing Escape must append 1, giving {0, 1}. I also check that an unset button reads back 0. The key is probably sent through the fixture's Key helper with the raw byte 0x1b, after Settle so the window is up. The report is read under the Locked helper because it arrives on another thread.